When a Commitment of Traders indicator is on the chart, the status bar's indicator pane does not show that day's report figure for the bar under the cursor. It should show the net commercial position (commercial long minus commercial short) from the report dated that day. The figure should come from whichever report set the indicator is configured to read: futures only, or futures and options. Days without a report should leave the pane blank. Users read the pane to compare figures bar by bar, so it must match the data the COT pane actually draws.

Today MainFrame::UpdatePricePanes handles every indicator the same way. It asks the DrawnData series for IndicatorValue at the cursor's bar index and formats the result with IndicatorText, using the entry's type, the chart's price decimals and the mode. COT doesn't fit that model. Its figure is not a drawn value at a bar index. It is a report keyed by calendar date, kept in the symbol's BaseData. So the generic path cannot produce the net commercial position the user expects. I'll branch on entry->type equal to Indicator_COT::kTypeCode and leave every other indicator on the existing path.

For COT, I'll look up the symbol's data set through TradingApi::FindSymbolData(chart.GetSymbol(), true). I'll turn the cursor's OleDate into a GDate from its year, month and day, then fetch the report for exactly that day. BaseData currently only offers GetCotRecords, which copies the whole map under the lock. I'd rather add a small FindCotRecord that takes the lock, finds one key and returns an optional copy. Reports are keyed by date, so a day without one returns nothing and the pane stays empty. I deliberately don't fall back to the nearest earlier report. The text should describe the report of the day under the cursor.

The report set comes from the indicator's own parameter. I'll read it with IndicatorInt on the chart id, the COT type code, the entry's pane and position, and kReportSetParam, defaulting to 0. A nonzero value selects the futures-and-options group of DataRecCOT; zero selects futures. I'll only do this when mode is at least CChart::kDailyMode, since reports are dated by day. On intraday charts the pane shows nothing for COT. The output is "COT: " followed by the integer difference.

The test should add a type-28 pane to a daily chart and place the cursor at the view's centre. It should first expect an empty pane. Then it adds that day's report plus one for the day before with different numbers, to prove the exact day is picked. It expects "COT: -2250" from the futures figures. Finally it switches the report-set parameter to 1 and expects "COT: 5100" from the futures-and-options figures.